The arrow tool, like the label tool, the tool-choice commands and the copy-buffer code, is written against the whole editor and pulls in the editor's top-level header. It only needs the session's facilities: the diagram, interaction state, commands, tool entry points, refresh, cursor and snapshot, annotation hits, the colour chooser and the rubber band. I want these annotation and tool modules to depend on the session layer, not the full editor. Arrow placement, end re-placement, nudging, moving, snapping, anchors, styles and arrowhead and colour changes must behave exactly as they do now.

Most helpers in the arrow tool take an `Editor&`. That covers `arrows`, `finishArrow`, `pointAccepted`, `arrowClick`, `startReplacement`, `restoreReplacedArrow`, `snapToggle`, `addAnchorItems` and `addStyleItem`, plus the exported `changeArrowHead`, `currentArrowHead`, `editArrowColour`, `arrowPropertiesActive` and `registerArrowTool`. None of them uses anything specific to the editor. They call `diagram()`, `state()`, `updateCursor()`, `refresh()`, `takeSnapshot()`, `annotationHits()`, `commands()`, `tools()`, `ui().chooseColour(...)`, and they write `rubberBand`. That is the session's surface, so the include of "edit/Editor.h" is the only thing tying this file to the editor.

The fix is to include "edit/session/Session.h" and take a `Session&` (or `const Session&` where the function only reads) wherever `Editor&` appears. Every lambda registered in `registerArrowTool` and the command items captures the object by reference, and those captures follow the rename. Lifetime is no different from today: the command registry and tool entry points still hold a reference to an object that has to outlive them. I could define a narrower interface listing only the calls this file needs. But the label tool, tool commands and copy-buffer code are getting the same plain parameter swap, so a one-off interface here would be inconsistent and would add nothing. A straight type substitution also leaves the logic untouched, which keeps the risk low.

The change should be purely mechanical. Nothing in the logic moves:
- The checks on `arrowStep`, `kStepFirstPointPlaced`, `floatingArrow == 1` and `pointAccepted`'s row and cell bounds stay as they are.
- `startReplacement` still falls back to the drag anchor when `annotationHits().arrow(index)` is null.
- `moveArrow` still calls `takeDrawnEnds` only on the first move.

One detail to keep: the `const` overloads. `arrowActive`, `labelActive`, `currentArrow`, `currentArrowHead` and `arrowPropertiesActive` need `diagram()` and `state()` to be callable on a const session. I should confirm the session type offers those const accessors.

Beyond this file, the ArrowTool header has to change its declarations to match. The templates `hasCurrentRecord` and `changeCurrentRecord<ArrowRecord>` in CurrentRecord must accept a session. Every caller of `registerArrowTool`, `changeArrowHead`, `currentArrowHead`, `editArrowColour` and `arrowPropertiesActive` then has to pass a session. The label tool probably reaches the arrowhead and colour functions, since the comment says those items serve labels too, so that call site needs checking as well. Whatever constructs the tools also needs a look, to make sure it hands over the session rather than the editor.

There are edge cases worth keeping intact. A half-made arrow whose record vanished resets to `kStepIdle`. A re-placed end dropped where `arrowClick` refuses it is put back by `restoreReplacedArrow`. `nudgeArrow` must return early while `arrowInProgress()`. Anchor items are disabled when both ends float. None of this should change, but each depends on the session forwarding `state()` and the store exactly as the editor did.

Tests should pin the behaviour down through the session:
- Two clicks with the arrow tool produce one arrow record, switch back to the select tool with arrow selection, and take a snapshot.
- Dragging an end handle and dropping it outside the grid restores the original record text.
- Snap toggling from fully floating sets both anchors to centre, and from anchored sets both to floating.
- The anchor and style command states report enabled and checked correctly for the current arrow.
- `currentArrowHead` returns no value when neither the arrow tool nor an arrow selection is active.